FormatGeneral is supposed to write a double as fifteen significant digits. Today it is only checked against a small set of hand-picked cases, so nothing shows that its digits match what the C library produces. Rounding can go wrong at decade boundaries, on exact ties (which should round to even), and near the ends of the range where results usually land. I want its output confirmed to agree with the C library's correctly rounded fifteen digits across a broad spread of values.

The existing FormatGeneral test compares output text against a fixed table of expected strings. That pins down the notation choice, but not whether the fifteen digits are correctly rounded for arbitrary inputs. I want a test that uses snprintf with "%.14e" as the reference, because it gives fifteen significant digits with the C library's rounding. The two texts may differ in notation or trailing zeros, so I won't compare strings. Instead I read both back with strtod and compare the resulting doubles. Two decimal strings of at most fifteen digits map to the same double only if they are the same number, so equality of the doubles means the digits agree.

For inputs, I start with the boundaries: 1e-5 and just below it, and just below 1e15. I add 999999999999999.5, which is a tie that carries up to a power of ten. I add 123456789012345.5 and 123456789012344.5 to check ties round to the even digit. I also include 2^-16 and a couple of ordinary values. Then, from a fixed-seed mt19937_64 generator, I add 20000 values of 10 raised to a uniform exponent in [-7, 17), so the sample covers the usual range and goes past it. I add 20000 whole numbers below 10^15 plus 0.5; these are exact ties at the sixteenth digit. The fixed seed keeps any failure reproducible, and the failure message prints the C library text. The test needs the cstdio, cstdlib, random and vector headers. If FormatGeneral fails any case, its rounding will probably need fixing.